The worktree side already refuses to read files inside a ".git" folder, but reading a file from a commit or the index does not. It still asks git for a path like ".git/config". Git never stores such files, so the commit and index sides should report the file as absent, matching the worktree side.

Today show_side checks the path with check_path and then runs git show with --end-of-options and commit:file. So a file under a ".git" component, such as ".git/config", goes to git as an ordinary lookup. Git keeps no files under a ".git" folder in a commit or the index, so the honest answer is absent. The worktree side already treats these files as no side. It makes sense for show_side to agree, rather than depend on whatever git reports for such a path. I'll reuse strings::has_git_component, which probably backs the worktree check, and return std::nullopt right after validation, before running git at all. Validation errors still come first.

I also need to update the header comment on show_side. In the existing test I'll rename GitsOwnFilesAreNoWorktreeSide to GitsOwnFilesAreNoSide. The test should pin down that ".git/config" is absent both for the index (empty revision) and for HEAD. The ".gitignore" case stays an ordinary file.